Closing a repository while its background vector index build is still running makes the close wait for the entire build to finish. That makes shutdown slow on large stores. A close should return promptly instead, abandoning the unfinished build and writing no index file from it. The next open then rebuilds the index. The benchmarks that depend on the close writing an index file must keep producing one.

Today `Repository::~Repository` calls `wait_for_index_build`, which joins the build task. On a large log that makes the close as slow as the whole build. I'm making the destructor stop the build instead. A stop flag gets set, and the HNSW inserts check it between items, both in the initial bulk insert and in the catch-up rounds. A stopped build returns before `replace_index`, so it never takes over and never schedules a file. Simply detaching the thread is not an option: the build borrows the graph, so the destructor still has to join it. Only an index that has already taken over gets written on close.

That changes a contract that callers relied on, namely that opening and then closing produces the index file. In this benchmark file, `BM_RepositoryOpen` and `ingested_dir` both open and immediately drop the repository to get `graph.hnsw` written. With a stopping close, that would write no file and the existence check would abort. I'll move this into a small helper that opens the store, waits for the index build, and then lets the close write the file. The index-file tests that close right after a reopen need the same explicit wait. A new test should pin down four things: a close during the build returns well before a whole build would, any existing damaged file stays untouched, no temp file is left behind, and the next open sees every committed node and builds again.